When a route plan adds a route whose destination or mask is 0.0.0.0, but not both, Restore leaves that route in the table. Restore should remove every route the plan added. The plan should also refuse to add the default route (0.0.0.0/0.0.0.0), because Restore is meant to leave that route alone.

Right now Restore walks `added_` from newest to oldest. It deletes a row only when `destination != 0 && mask != 0`. The intent is to skip the default route, but the condition also skips any row where just one of the two fields is zero. So a 0.0.0.0 route with a non-zero mask, or a route with a zero mask but a non-zero destination, gets added and recorded but is never taken down. The fix is to change the test to `||`, so that only the row where both fields are zero is left in place.

This leaves a gap: if `Add` accepted 0.0.0.0/0.0.0.0, it would go into `added_` and then be left behind. So `Add` should reject that pair up front with `kErrorInvalidAddress`, using `ParseIpv4` on both strings before it calls `AddRoute`. I still need to check what `ParseIpv4` returns for an unparsable string. If it returns 0, garbage input for both fields would also be rejected this way. Tests should check that 0.0.0.0 with a non-zero mask is added and then removed by Restore, and that 0.0.0.0/0.0.0.0 is refused without touching the table.